When a diffraction plot is exported with "transparent background" ticked, the result must suit the format. PNG should keep a transparent background. BMP cannot hold transparency, so it should come out white instead of the black a transparent white turns into.

The Export Graphics dialog used to clear the transparency flag for BMP and JPEG, so a tick left over from a PNG choice could not reach them. It now reports the box exactly as ticked, whatever the format. The choice moves to whoever saves, which decides by the format it writes in through GraphicsExportDialog::AllowsTransparency. The diffraction window's SaveGraphics therefore receives transparent = true even for BMP. It probably needs to fill the image with white before drawing whenever the format cannot keep alpha, rather than leaving a transparent fill that the encoder flattens to black.

The test reuses the existing export test. It sets choice.request.transparent and saves both clear.png (code 54) and clear.bmp (code 43) into the same folder. It then reads both back and checks that neither is null. It pins down two things: the PNG's corner pixel has alpha 0, so transparency survives where the format holds it, and the BMP's corner pixel is exactly white.